Pressing the reconfiguration button on the front panel writes the AGC, compensation and tuner settings to the library and then retunes. These writes should happen only on the receiver core's thread, never on the window's thread, so that the library sees one writer.

The existing tests in this file already check that controls which move with the core write from the core's thread. The reconfiguration button is a separate path. Its click handler probably calls into the library directly from the window's thread to write AGC, compensation and tuner settings and then retune. I want that work posted to the receiver core instead, the same way the other controls are, not wrapped in a lock on the UI side. The core already serialises library access on its own thread.

To pin this down, I use ThreadTallyLibrary around the simulator. It watches the test thread, which is the one driving the window. I record the watched and other write counts, then click "ReconfigBtn". I wait for a few more ticks to be shown and drain the core. The test should assert that writes from the window thread stay unchanged and that writes from other threads went up. That second check matters because a handler that does nothing would pass the first check alone. I turn the constellation off first so that unrelated traffic stays quiet.